Building a region from many rectangles in `unionOfRects` copies the entire per-band run buffer into the "band above" after every band it emits. The copy is pure overhead on a hot path. It should go away, and the resulting `QRegion` must stay exactly the same.

Today the loop keeps two `Runs` values, `above` and `runs`. For each band between consecutive edges, `runsAt` fills `runs`. If the band is non-empty, continues the band above (`aboveBottom == top`) and has equal runs, the earlier rectangles in `out` from `aboveStart` onward are extended. Otherwise the band's runs are appended as rectangles and `above = runs` copies the whole structure. `Runs` holds an indexable `at` array plus a `count`, so it is probably a fixed-capacity buffer, and copying it band after band costs more than it needs to. Rather than copying, I keep two buffers and an index saying which one is the current band's. I take references to the current and the other buffer at the top of each iteration, and flip the index where the copy used to be. On the merge path I do not flip. That is correct because `above` already equals `runs` there, and the current buffer is simply refilled next time. Empty bands still take the append path and flip, so `above.count` becomes zero as before.

A test should check that the output is unchanged in several cases: vertically stacked rectangles with identical spans that must merge across several bands, a gap between bands, an empty band between equal-looking bands (which must not merge), and alternating patterns that exercise repeated flips.